When a JSON file in the editor is saved with text that is not valid JSON, the user gets no hint of it, and inserting a sample into such a file fails without saying why. Both places should name the line and column of the first syntax error, with columns counted in characters the way an editor counts them.

Today JsonEventReader::fail records the error only as a formatted string in error_. Its column is the distance in bytes from the start of the line, so any multi-byte UTF-8 character before the error pushes the column too far right. A leading byte-order mark also counts as three columns. Callers such as the code document's save notice and the sample sheet's refusal have to show the place, and they should not have to parse it back out of a sentence. So I keep the line, column and reason as a structured value next to error_ and expose it through an accessor. I also add a free function that runs the reader over a text with a handler that accepts every event and returns only the first syntax error. That spares each caller from writing its own do-nothing handler.

To count columns I skip a leading BOM and count every byte that is not a UTF-8 continuation byte (those of the form 10xxxxxx). The string held in error_ uses the same column, so the two stay consistent. The value is unset when the text reads cleanly. A test should pin "line 2, column 15" for the broken sample text. It should also check that accented characters before the error do not move the column, and that a BOM does not add to it.